At the standard checkout, a payment split chosen in the payment dialog (for example part by bank card, part cash) stays in place when the collected amount later changes through 优惠金额, 实收金额 or a discount. The card could then be charged for an amount nobody agreed to. Any such stale split should fall back to cash.

Today `recompute` and `otherFreeChanged` in StandardCheckoutForm rewrite `collected`, and `collectedChanged` follows a change to it. None of them looks at `method`, `methodAmount` or `cash`, which the payment dialog filled in for the old amount. A bank-card split made for 80 therefore survives after the collected amount becomes 70 and gets written to the record. The other checkout form has the same gap. I'll fix both in the same way so they stay consistent. I'll add one helper and call it after each place that changes `collected`. It asks `splitIsStale` whether the split still matches, and if not it goes back through `methodChosen(Cash, {})`. That reuses the normal cash path instead of clearing fields by hand.

One exception matters: on a re-settlement (`resettle == 1`), a voucher spent by the first settlement can't be changed here, so it has to stay. The test should make a 50-by-card split on 80, then change either 优惠金额 or 实收金额. It should check that the method becomes Cash, that the split amounts are zero, and that settling records no card money in OtherTypePayedMoney or MoneyPayed_type.